In the owner-drawn button setup routine, the multiline check wraps a single statement in braces. The neighbouring one-line conditionals, such as the selected-state offset, do not use braces. Restyle this block to match that convention. Its behaviour must not change.

PrepareButton fills a ButtonDrawing from the DRAWITEMSTRUCT. It sets TextArea to the item rectangle and reads the window text. When the style has BS_MULTILINE, it shrinks TextArea by twice the system edge metrics. When the button is ODS_SELECTED, it offsets TextArea by one pixel. Finally it reads the text colour property. The multiline branch is the only one written with braces around a single statement. The selected-state check right below it puts its single statement on the same line with no braces, so the function reads inconsistently.

I'll drop the braces and keep the InflateRect call as the indented body on its own line, because the call is long and would not fit comfortably on the condition line. Nothing else in the function changes. The order of inflate then offset stays the same, and so does the arithmetic. No test should be needed beyond confirming that the code still builds and that multiline buttons draw exactly as before.